The record libraries build and run only as Linux shared objects. On Windows there are no working Hamlog50.dll and Thdll2Vb.dll. A program written for Hamlog's own DLLs expects 32-bit standard calls exported under plain names, and it passes paths as CP932 text. Our header declares neither. We want Windows builds that such programs can load and call in place of Hamlog's DLLs. They must read the same logs, lock them in a way that matches the Linux behaviour, and have their calling rules and path encoding written down in the header.

On Windows the header today only turns HAMLOG_API into __declspec(dllexport). The calls keep the compiler's default convention, which is cdecl on 32-bit. Hamlog's own DLLs export standard calls under their bare names, and a program that binds them by name expects exactly that. If a cdecl export is called through a stdcall pointer, the stack is left unbalanced after every call. The documentation also says paths are "native file name bytes", which is not meaningful for the Windows ANSI calls.

I plan to add a convention macro. It is __stdcall on Windows and empty elsewhere, and it goes on every declaration. I also want Hamlog's naming. A __stdcall function exported through __declspec(dllexport) comes out decorated on 32-bit, with "_" in front and "@" plus the byte count after, which is not what Hamlog's callers look up. So I will name the exports in .def files next to the sources. HAMLOG_API then becomes empty while the library itself is built, signalled by a HAMLOG_BUILDING_LIBRARY define, and dllimport for anyone consuming the header. The loader that binds the calls at run time has to carry the same convention in its function pointer types. Otherwise its own calls go wrong even when the exports are right, so those typedefs change at the same time.

For paths, CP932 is the right choice instead of whatever ANSI code page the machine has. Hamlog runs on Japanese Windows, and its callers hand over Shift_JIS. NativePathBytes on the caller side therefore stops going through CP_ACP and converts UTF-8 to CP932 with our own codec. If the path has a character CP932 lacks, it returns the empty text, which names no file, rather than a mangled name that might name a different file. The codec header also has to say that it has a Windows backend that gives the same results as iconv. On the library side, OpenLog takes the caller's bytes through a conversion step before it opens anything. The reader's state moves from a raw fd to a file handle with close, lock, unlock and sequential-read advice wrappers, so the flock and posix_fadvise calls go away.

Locking is where Windows differs most. flock is advisory, but LockFileEx is enforced on the bytes it covers, so locking the header would block plain reads. I will lock the single byte at offset 0x7FFFFFFF00000000 instead, which lies past the end of any real log, shared or exclusive as on Linux. Windows also refuses to replace a file that is open. A run that makes a new log must therefore release its lock before renaming, and then wait a few seconds for others to close the old NAME.hdb. A writer that grabbed the lock in the gap still has the file open, so the pair either stays old or becomes new as a whole. A log held open by a reader cannot be replaced, and the header should say that plainly.

One small caller-side fix belongs with this. FolderWithSeparator should make separators preferred, so Windows text shows "\" throughout, and the trailing-separator check should then only look for "\".

Tests should cover the following:
- The DLLs export GetThdllVersion, dbf_open, HamlogOpen, THW_read, ThwString and the rest undecorated, and GetProcAddress finds them by plain name.
- Calling through HAMLOG_CALL pointers returns the expected values on a 32-bit build.
- A path containing Japanese characters opens the log.
- A path with a character outside CP932 fails to open; that is probably HAMLOG_ERR_HDB_MISSING, and it needs checking.
- A reader can read the log while another process holds the exclusive byte lock.
- FolderWithSeparator turns "/" into "\" and adds exactly one trailing separator.